The genetic algorithm's crossover and mutation decisions depend on how wide the platform's `long double` is. Each draw x = sorteia_real(0, 1) is compared straight against the double probabilities. Where `long double` is not the x87 80-bit format, draws that sit right at a probability go the other way. For example, k = 8000 against 0.8 or k = 100 against 0.01 should fall just below and cause a crossover or mutation. The run must give the x87 results on every platform, so that seeded runs reproduce exactly.

Today gera_filhos draws sorteia_real(0.0f, 1.0f) and skips the pair when the draw is >= prob_crossover. The mutation loop in algoritmo_genetico mutates a row when its draw is < prob_mutacao. Both comparisons happen in the native extended type. The draw is k·0.0001 for k in 0..9999, and its exact value near 0.8 or 0.01 depends on the precision used. That makes boundary draws platform-dependent. The random value now lives in an emulated x87 type, real_x87, which cannot be compared against a double with the usual operators anyway.

Since the draw depends only on its integer k, I turn each probability into a count once: sorteios_abaixo_de(p) is the number of k whose x87 value is below p. After that, each decision is an integer comparison of sorteia_dez_milesimos() against that threshold. This avoids forming an x87 value and comparing it on every iteration. I assume sorteia_dez_milesimos consumes one generator output just as sorteia_real did, so sequences stay aligned, but I still need to check that. The mutation threshold is computed once before the generation loop, and the crossover threshold once per gera_filhos call.

NaN needs care. Under the old code, x >= NaN was always false, so every pair crossed, and x < NaN was false, so nothing mutated. sorteios_abaixo_de(NaN) gives 0, which matches mutation. Crossover, however, has to use 10000 when prob_crossover is NaN, so I guard that with std::isnan. Tests should pin that sorteios_abaixo_de gives 8001 for 0.8, 101 for 0.01, 0 for 0.0, 10000 for 1.0 and 0 for NaN. The replay test should switch to integer k, so that k = 8000 crosses and k = 100 mutates.